The binding sources are not laid out the way the project's formatter lays them out. Some one-line functions are split across three lines even though they fit on one line. Others are packed onto one line that runs past the column limit. Wrapped calls and brace initializers are indented inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, `status_column` and `matrix_as_dict` each have a single return statement spread over three lines, even though the whole definition fits within the column limit. `plan_fingerprint_text`, by contrast, sits on one line that is longer than the limit. Its neighbour `intent_fingerprint_text` is already wrapped the normal way. That mix is what the formatter keeps rewriting. The fix is to join the two short functions onto single lines and to break `plan_fingerprint_text` so its body sits on its own indented line, matching `intent_fingerprint_text`. The `WFO_COLUMN` and `WFO_SCALAR` macros and the `define_matrix_class` template are not touched.

I'm doing this by running the formatter rather than editing by hand. That way the column limit and wrapping rules are applied the same way across the other binding sources that change alongside this one, such as the runner, prepared-market and fill-replay bindings, which have the same kinds of joined and split lines. Every edit is whitespace or line breaks only. Tokens, names, macro bodies and docstrings all stay the same, so the Python-visible properties and their values are unchanged. There is no new behaviour to test. The checks are that the build still compiles, that the existing binding tests still pass, and that running the formatter again produces no further changes.